The four castling-right square masks are written out twice: once in the Zobrist castling key code in the shared header, and again as a local array in the FEN printer. Searching a move list for a given move is also hand-coded in more than one place. If these copies drift apart, hashing and FEN output stop agreeing. Each piece of knowledge should live in one place.

Right now `castling_key` in the header tests four literal masks: 0x90, 0x11, 0x9000000000000000 and 0x1100000000000000. Each matching mask XORs in one of ZobristKeys[768..771]. `print_fen` keeps its own `rights[4]` array with the same values in K, Q, k, q order. The two orderings match today, but nothing ties them together. I'll put a single constexpr `CASTLING_RIGHTS[4]` in the header, in K, Q, k, q order. Its index doubles as the Zobrist offset (768 + i) and the index into "KQkq". `castling_key` becomes a loop over that array, and `print_fen` reads the same array. Because the order is what links the hash to the FEN letters, the comment must say so.

The same kind of duplication exists for moves. `hash_move_first` and `legal_table_move` each scan a MoveList for a matching Move word. A header helper `find_move` returns the index or -1, which covers both callers. `hash_move_first` needs the index to swap, and `legal_table_move` only needs to know whether the move is present. `hash_move_first` still has to skip a zero hash move before searching. Tests should check that `castling_key` gives the same keys for every castling subset, and that FEN output is unchanged for positions with all, some, and none of the rights.